Profiling a large log is slow. For every record the profiler looks up the record's process and function from scratch, and it writes each report line straight to the output as soon as the line is ready. Logs can hold gigabytes, so this cost adds up. The report should come out the same, and a failed write should still be reported, but a big log should be handled much faster.

Right now ProfileApplication::HandleRecord searches process_index_ for every record that passes the filters. ProcessProfile::HandleRecord then searches its function tree every time. The return check compares keys through SameFunction. The Win32 WriteLine builds a new string for each line and writes it to the file or the console at once. But records from one process arrive in runs, and the same function spellings come back again and again. So I keep a last_process_ pointer and reuse it while the id text matches byte for byte. I also give the application one ProfileFunctionCache that every process shares, exposed through FunctionCache(). An exact-byte hit skips the tree, and the tree still handles other spellings.

Buffering output means a write can now fail at flush time instead of at WriteLine. So I add a virtual FlushLines with an empty default. WriteReports calls it before CloseOutput, and a failure goes through NoteWriteFailure. That is why its comment no longer mentions the output file. Pending lines also have to be flushed before an error message is printed. Tests should check that reports are unchanged when processes interleave, and that a write error is still reported.